Unit settings (length, pressure, volume and the like) and the full-volume and real-gas flags are mutable process-wide globals. Tests have to set them and then remember to reset them in TearDown, and any test that forgets leaks state into the next one. These choices should live in the application context, so each test or caller gets its own isolated set of unit choices. Tank texts and default pressures must behave exactly as they do today.

At present the header declares `PressureUnit`, `VolumeUnit`, `ShowFullVolume`, `UseVanDerWaals` and the other unit choices as extern globals. TLogbookTables reads them directly. `DefaultTankPressure` returns 206.84… when PressureUnit is 1 and 200.0 otherwise. `MakeTankText` picks free-gas or water volume, and liters, cft or cin, from the same variables. I am moving the choices into the context's unit record and replacing each global with an inline accessor of the same name that reads `AppContext().Units`. The readers then only need the name turned into a call, and the conditions and format strings stay as they are.

I am keeping the old names as accessor functions rather than passing a context into every reader. That keeps the edit mechanical across this file and the field-text helpers. Writers go through the context, so the tests construct a TAppContext member, set `context.Units.VolumeUnit` and the like, and can drop their reset-in-TearDown code. This probably relies on a freshly constructed context defaulting to metric and no full volume, which I still need to confirm. The tank test should check that MakeTankText output still matches for each unit/full combination. It should also check that with PressureUnit 1 the empty "---" tank still gets the imperial default pressure.